Sharing the mine-wide values from a longwall-type section's assumptions with the model's other sections only happens as part of the full "assumptions settled" handling, which also refreshes the strip ratio and touches screen notices. Batch calculation code that writes an area's values needs that sharing step on its own, with the same protection against blanking other sections.

Today assumptionsSettled reads currentSectionType and calls UpdateStripRatio. It then switches the edit-mode notice to Browse. For types 6 or 9 with a non-empty MineDataTT, it calls copyMineWideValues(t == 6). Last it enables prep-plant controls and the effective strip ratio notice for certain types. Code that moves the section and assumptions cursors and writes thicknesses and densities, such as the engine's pushAreaValues, probably needs only the copy. Calling assumptionsSettled would also refresh MineDataTT and fire UI notices. Calling copyMineWideValues directly would repeat the type test and the empty-row guard, and leaving out that guard lets a section without assumptions blank the others.

So I move the guarded copy, with its comment, into its own form method. assumptionsSettled calls it in the same place, so its behaviour does not change. A test should run areas over a longwall whose second section has no assumptions. It should check that the other sections keep their values and that the first section's own thicknesses and densities come back.